The ser2net line tests settle unreliably. In the non-RFC2217 mode nothing waits for the server at all, so bytes the device sends early can be purged when the server opens the device and takes the settings. Opening should return only once the line is really ready, in both modes.

Right now the fixture sets the baud rate to 57600 during setup. OpenAndSettle opens the port and, only for the Rfc2217 parameter, waits until the pty's line speed becomes B57600. That tells me the settings arrived, but only in RFC2217 mode. In the other mode nothing is awaited, so a test can write from the device before the server has it open. Also, a line-speed match does not prove the server has finished the purge it does when the settings come. If the pty already happens to be at that speed, the check passes at once.

A round trip is a better signal, and it works the same in every mode: send "!" through Comm and read it back from Pty. Once that byte arrives, the server has the device open and has applied the settings, so later writes survive. I can then drop SetBaudRate(57600), since nothing watches the speed any more. The reconnect test needs the same handshake after its server returns. Tests should check that the probe byte reads back, and that nothing sent from the device afterwards is lost.